There is no way to undo a CSV import. Once its lines are in the entries, they can only be removed by hand. Undo and Redo should treat an import as one step of the history. This should hold even when saving after the import fails, because the imported entries stay in the list.

Importfromcsv1Click reads the file and shows the summary. It then calls import.Commit on Saver->StringGrid1 with allOrNothing false, and its callback only re-applies the filters. Other commands, such as adding, modifying and deleting entries, now go into an undo history, and the summary imports get the same treatment. The CSV import records nothing, so Undo would skip over it. I take the entry count before Commit and keep first as that count plus one. The imported entries are appended after the existing ones, so first is the master row where they begin. In the callback, after ApplyFilters, I call RecordImport(first), but only when EntryCount has reached first. That way an import that adds nothing leaves no empty step behind.

I put the recording inside the callback instead of after Commit returns. If the save throws, the catch calls ShowKeptAside and rethrows, and code after the call would never run. The entries stay in the grid all the same, so the step must already be recorded. This matches what the new comment says. It probably relies on Commit running the callback before it saves, and I should check that. A test should import some lines, undo and get the old count back, then redo and get the import again. A second test should make the save fail and check that Undo still removes the imported entries.